Jorp objects can be built with constructors that attach a data file or load from an embedded address. During construction only the base class's virtual reader, tag and row maker run, so a subclass silently reads wrong. I want loading constructors gone, with loading always happening after the object is fully built.

Right now TJorpTable has a constructor that takes an owner, a TEmbeddedAddress and a load flag. The header comment tells a subclass that makes its own rows to pass load as false and call LoadAt itself. That only holds by convention: if a subclass forgets, the table under construction dispatches to its own NewRowFromFile rather than the subclass's. The base classes (TJorpBase, and probably TJorpCell and TJorpRow) have the same kind of constructor. I'm removing the loading constructor across the hierarchy rather than documenting the trap again. Tables will be read after construction through AttachFile or LoadAt, or through the CreateAttached and CreateLoadedAt makers, which construct first and load second. The table's header comment needs rewriting to say that. A plain make-then-call convention would leave the same hole open, so the constructor itself has to go.

Every caller using a loading constructor must switch to these forms. That includes the test helpers TNamedRow, TNamedTable and TNamedCell, and TChild and TParent in the base test. Classes that still load inside their own constructors, such as TMiscData and TDet, should be final so no subclass inherits the problem. Tests should pin this down with static_asserts that the loading constructors no longer exist and that those two classes are final. They should also check that a table made with CreateAttached reads back rows and cells of its own kinds, with their names.